The BMP and TGA readers each repeat the same pixel-loading steps: a bounds check against the file size, a zeroed temporary image, one file read per row and a flip for bottom-up files. Large images load slowly this way, and the copies can drift apart. Both formats should load from one shared routine that reads many rows per call. Results and errors should stay as they are, including the "pixel data goes beyond the end of the file" message.

Today bmp_read computes the unpadded row size `pixels` and a row rounded up to 4 bytes. It rejects a row over INT_MAX or data that `pixel_data_fits` says runs past the file end. Then it allocates a temporary image with `alloc_bits`, which zeroes every byte, and seeks to `data_offset`. For each row it calls `f.Read`, clears the padding and, when the file and image fields differ, converts the bit fields in place, then hands the bits over with `take_bits`. tga_read does the same without padding or conversion. That is one read per row, plus a memset of a buffer that is about to be overwritten.

I will add one `read_pixel_rows` that checks the data fits, allocates without zeroing and reads blocks of rows. Bottom-up blocks get reversed in memory, and only the padding is zeroed. On any failure `img` stays unchanged, and a short read throws. Because one `f.Read` takes an int count, the block size has to keep row times k within that. BMP passes its 4-padded file row. TGA passes the bare pixel bytes, and the routine pads. BMP's field conversion becomes a second pass over `img` rows using `row_size()`. That costs one more pass but keeps the reader generic. The padding is now written as `(4 - pixels % 4) % 4`, which gives the same value. While in TGA I will also skip a zero-length id read.

Tests should cover top-down and bottom-up files of both formats, including widths whose rows need padding and images taller than one block. A truncated file should return -1 with `img` untouched, and a BMP with mismatched masks should still convert correctly.